The settings-file tests check a cut-short header in a separate test that starts from default settings, so they cannot tell "left as they were" from "reset to defaults". Settings that already hold values (such as a stored directory block) should come through a truncated header unchanged, returning -2 with no message shown. A bad directory block length, by contrast, keeps the header's values and reports "read file path1 err". I'd like both behaviours pinned down side by side in one table of cases, so the contrast between them is explicit and easy to extend.

Today TruncatedHeaderLeavesEverySettingAtDefault writes the first 0, 1, 16 and 19 bytes of header(0) and expects read_settings to return -2, leave settings equal to app::Settings{} and show no message. Because the settings object starts out default-constructed, that expectation would also pass if a short read reset everything to defaults. DirectoryBlockLengths, the next test, already seeds settings.directory_block with {'o','l','d'} before reading. That seed is exactly what can tell "untouched" apart from "reset", but the short-header cases never use it.

My plan is to fold the short headers into the DirectoryBlockLengths table as four more cases, named by size so the trace is readable, and to rename the test to cover both groups. Each case gets a header_read field that defaults to true. The existing block-length rows need no edit, and only the short-header rows set it to false. Before the read I copy the seeded settings into before. A row with header_read false must leave settings equal to before, while the other rows still expect header_values() with the block filled to block_bytes of 'd'. For messages, the existing rule was "silent only on status 0". It becomes "silent on status 0 or when the header was not read". The short cases return -2 just like a bad block length, so the status alone cannot separate the silent failure from the reported one.

I am deliberately keeping the same four truncation sizes and the same -2 status, so coverage does not shrink. I'll add a short comment above the test stating the rule. A cut-short header changes nothing and stays silent. A bad block length keeps the header's values, drops the block, and shows "read file path1 err". Nearby tests in other files are getting small tidy-ups at the same time, but nothing here depends on them.